The main window's case tree is an empty plain tree, and nothing behind it stores cases. The user cannot browse saved cases, open one to see its chart, or search them. "新建" cannot start a fresh case, and import, export and compact do nothing. The window needs a real case store that opens when the window is first shown, with the newest cases listed in the tree. Picking a stored case should fill the input panel and cast its chart, and a failure to open the store should be reported to the user.

Right now BuildPanes creates Tree as a bare QTreeWidget, and the window owns no database. Its only path to a chart is CastNatal, which reads the input panel, checks it with ReadPanelBirth, and casts, asking about the comment and saving as a user's cast should. A stored case has no route into the panel and no way to be cast. The new-case button and the import, export and compact menu actions are also not connected to anything that deals with cases.

I'll make the window own an MDataBase and a CurrentCase built on top of it. Both go in unique_ptrs and are created in the constructor's initializer list, so they exist before BuildPanes. That ordering matters because the tree, a CaseTreeView subclass, needs the store, the zdinit.ini path and the current case. A CaseDesk gathers the case tools and gets hooks back into the window: one shows a record, one clears the chart, one empties the report and resets cast_. The buttons and actions connect to the desk. The store opens in showEvent. If it fails, the prompter shows an error; otherwise the tree fills with the newest cases. Public accessors expose the tree, the current case, the desk and the store to the other pieces.

CastNatal's body moves into CastPanel(viewing). When viewing a stored case, the typed name stays as it is and the cast neither asks about the comment nor saves. CastNatal just calls CastPanel(false). CastPanel also clears the current case's cast flag at the start, along with cast_. The last search criteria live in the window for the whole run. Tests should check that showing a case never saves or prompts, that a failed open leaves the tree empty, and that New clears the report.